The format options pane, and the dialogs around it, still use slot and control names like Button3Click, rgFrequencyClick and Radio_nochange that say nothing about what they do. The other-format string edit is also picked by a bare int. Names should say what each slot does, and formats should be typed, so the code is readable and hard to misuse.

Today the pane header declares slots named after widgets or generic handlers: SetOthersFormats, rgFrequencyClick, rgChannelsClick, Button3Click, cmdMP3Click, Radio_changeClick and so on. otherFormatEdit takes an int. Meanwhile the format-strings layer is moving from its private OtherFormat enum to OutputFormat, with a function that lists the formats in pane order. So an int index here no longer matches what describeOtherFormats hands back. I am renaming the slots to describe intent: sampleRateChosen, channelsChosen, g723BitsChosen, openWavDialog, openMp3Dialog, volumeChangeToggled, showOtherFormatStrings. otherFormatEdit will take an OutputFormat, so each callback maps straight to its line edit.

Several other places have to change with this. The connectGuarded calls in connectControls need the new slot names. The ui member names change too (pcmSetButton, noVolumeChangeRadio, volumePercentSpin, txtRAWFormatString), so the .ui file needs the same edits. The radio group prefixes change to frequencyGroup and channelsGroup. The WAV, MP3 and OGG dialogs get the same renames. otherFormatEdit also needs a case for every OutputFormat that the pane shows. The format-strings test should pin the exact order of the eight described formats, not just the count and the last one.